Exporting through the control-point triangulation currently requires callers to wrap the triangle list in an adapter before handing it to the point, annotation and line writers. Each writer also has its own variants per coordinate mode (pixels, polynomial, triangulation). The triangulation should be usable directly as the data model's transform interface, so that every writer takes one kind of map transform and the adapter is no longer needed.

Today this header declares IMapTransform, the small interface the data model uses for the triangulation. It also declares a template, CMapTransformRef, that borrows any object with TransformPoint and TransformPixel of that shape. Callers write CMapTransformRef<CTriangleList> tri(doc.m_triangles) and pass that. The adapter exists only because CTriangleList did not derive from the interface. CTriangleList already has both methods with exactly these signatures, so the simplest fix is for it to inherit IMapTransform and mark the two methods override. The borrowing template then has no purpose and goes away. The header comments change too: they should say that the implementing libraries provide the interfaces, with CTriangleList named as the triangulation, rather than pointing callers at CMapTransformRef.

Other places have to follow. The triangle header has to include this one. Every use of CMapTransformRef probably needs replacing with the list itself, which still needs a check across the project. The writers move to a single map-transform parameter that wraps pixels, the polynomial, or a triangulation reference. Tests should pin down three cases. Polynomial rows of an unknown type fall back to writing pixels. A transform whose TransformPoint and TransformPixel both return 0 makes the write return 0 and output nothing. The mapped output matches the previous polynomial results.